When a document opens, the preview decides whether it is plain text or a page with its own small rule, separate from the one the conversion uses to choose between markup and text. The preview's rule looks at only a few bytes after the leading white space, so the preview and the converted text can disagree about the same file. The preview should follow exactly the rule the conversion follows, decided once per opened document. The quick check for a `<base` element before full parsing should also stay a cheap pre-check that the parser confirms.

Today `IsPlainText` skips the byte order mark and any white space byte by byte, decodes at most 4 bytes from there, and hands the result to `core::LooksLikeMarkup`. Core already has `DocumentLooksLikeMarkup`, which asks the same question but decodes only as far as the first character that decides it. That is the rule the conversion's kAuto mode uses, but it sits in an anonymous namespace. Two versions of one rule can drift apart: a fixed 4-byte window and byte-wise space skipping are assumptions that the core function does not make. So I will move `DocumentLooksLikeMarkup` out of the anonymous namespace, declare it in its header, and delete `IsPlainText` and its declaration here. In `Main::OpenAs`, `as_text_` becomes `!core::DocumentLooksLikeMarkup(text, source, name)`.

`OpenAs` also computes `folder_` and `as_text_` twice, once in the branch where the declaration lies and again further down. I will set `name_`, `folder_` and `as_text_` once, right after any conversion, before the preview is written. The preview still runs only when the source is not Big5, which is what the old else-if chain did. If the bytes contradict the declaration and `WritePreview` succeeds, the preview file is shown. Otherwise `PreviewOriginal` runs, so a failed write still falls back as before.

`FindTag` wraps `FindAscii` in a loop that checks the byte at `at + name.size()` is `>`, `/` or white space. In `OwnBaseAddress` it only gates the tokenizer, which decides what is really a `<base>` element. A case-insensitive `FindAscii` for `<base` is enough as a quick exit. It can let through `<basefont`, but the tokenizer rejects that. Dropping `FindTag` also removes a byte offset that probably assumes one byte per character. The `IsPlainText` cases in the preview tests go. Core tests should pin down the same facts for `DocumentLooksLikeMarkup`: Big5 text beginning with a character before `<p>` is text, leading white space before `<p>` is markup, and an `.HTM` name is markup whatever the content.